The web console only lists players and shows status, logs and crash names. An operator cannot open one character's details, see its account's other characters, or read its character file. There is also no dashboard with the timer's next runs and recent crashes, no view of the action journal or quarantine, and no way to see what a pruning kind or maintenance would remove before running it. The web API should provide these readings so the pages can show them.

Today `Act` takes the steps and a `SessionView`, but `Handle` does not call it for acting requests. It builds the `Action` itself, filling in steps, single, user, reply and the time, refuses with 503 past `kMaxWaitingActions`, then calls `RunActions`. The preview endpoint has to walk the account folders, so it must wait for an idle console the same way. I am changing `Act` to take the steps, `single` and the user name instead of the session view, and moving that queueing code into it. Then both the acting path and preview probably share one queue and one limit, without the queueing being copied twice. The dashboard, player detail and character readings get their own members, `DashboardJson`, `PlayerDetailJson` and `CharacterJson`. The header comment should list every new path.

For `/api/players/NAME`, I strip a trailing `/character`, URL-decode the rest, check it with `ValidName` (400), convert it from UTF-8 and look it up with `FindByName` (404). A character file that cannot be read gives 409, and nothing is written. The journal reuses the control protocol's `json journal` request and defaults `last` to 200. The dashboard probably wants the new `running_seconds` and names the five newest crashes. Player text now reaches pages, which the page headers in another file address.

A test should pin down the dashboard's time labels, a UTF-8 name in detail, the 404 and 400 cases, the decoded name in the character view, a 409 on a second read, journal filtering, and `last=0` giving 400.